When the loader removes stale messages for a component, it builds a single DELETE whose WHERE clause grows with every message ID the file keeps. For large components that one statement becomes very long, and a data source may reject it or handle it badly. The kept IDs also go in as given: unsorted and possibly repeated. The removal should instead run as several bounded statements. Together they must delete exactly the stored messages that the file no longer lists, including stored IDs below the smallest or above the largest kept one. If nothing is kept, every message of the component should still be removed.

Today KeptIdConditions writes each ID with snprintf into a list. Every 100 IDs it closes the list as " AND "MsgID" NOT IN ( ... )", after trimming the trailing white space and comma, and it joins all those lists into one string. That string is appended to kStaleMessageRemoval, so one DELETE carries all the kept IDs however many there are. The IDs keep their input order, and duplicates are written more than once. Splitting into lists of 100 inside the same statement does nothing about the total length.

I will replace it with a function that returns a list of conditions, one per statement. It sorts the IDs and removes duplicates, then cuts them into runs of kKeptIdsPerRemoval. Each run gets a half-open range: "MsgID" >= its first ID, and "MsgID" < the first ID of the next run. The first run has no lower bound and the last has no upper bound. Inside that range the condition is NOT IN the run's own IDs. Because the runs are sorted and next to each other, each stored ID falls into exactly one range. Any kept ID in a range is in that run's list, so every statement deletes only stale rows and together they delete all of them. Removing duplicates keeps each list short. An empty input returns one empty condition, so the caller still issues one unfiltered delete for the component. I could bind the integers as parameters instead, but the existing comment says the loader writes them itself, and binding thousands of parameters would probably hit limits of its own.

The uploader has to run kStaleMessageRemoval once per condition, with the same source and component binds each time. A failure partway through is probably covered by the load now committing or rolling back as a whole. The tests should pin down:
- the empty case;
- sorting and de-duplication of the IDs;
- exactly one full run with no bounds;
- one ID past a full run, which splits into two ranges;
- descending input producing three contiguous ranges;
- INT32_MIN and INT32_MAX printed correctly.